Today a new race gets no folder for its first stage. Stage folders are only made when the class editor is shown, and the CLI commands probably create one when it is missing. A folder that is missing may just be an unmounted share, so quietly recreating it hides the real problem and scatters files in the wrong place. A new race should get its E1 folder when it is created. After that, neither the editor nor any command that reads a stage should make a missing stage folder. Those commands should fail and name the missing path.

Right now, creating a race leaves E1 absent. The OpenRace test says "the editor makes the stage folders when shown", and the class-editor load test expects E1 and E2 to appear once the editor is shown. That lazy creation is the issue. If the editor or a command recreates a folder it cannot find, then an unmounted share turns into an empty local folder, and results get computed from nothing.

I will move folder creation to the single point where it is clearly wanted, which is making a new race. The editor will stop creating folders. I considered keeping lazy creation and adding a warning, but that still writes into the wrong location. In this test I flip the E1 expectation to true. The MainWindow new-race test changes the same way. The editor test must now expect that neither folder exists. The CLI readers (results, export-xml, startlist, overall, stats, printout, draw) should fail with the path ending "E1/" in their output. `define` should still succeed without creating E1 or touching the competitor file.